Each time a sound effect or wave is played, it is converted again to the output's format before it can start. The same few sounds come back over and over, and a conversion costs about a millisecond per half second of sound, so repeated sounds pay that delay every time. Sounds that were played recently should start without being converted again. Memory must stay bounded even when long sounds are played. Every sound must still play exactly as given, including sounds of equal length, sounds played again after being dropped, and one sound bigger than the whole allowance.

Today playWave calls MixerLoading::waveChunk on the image each time, before halting the wave channel so the new sound follows the old one at once. It then plays the new chunk, frees the previous m_chunk and keeps only the new one. Since the device remembers a single chunk, a sound played a moment ago is converted from scratch when it comes again. That conversion is the whole cost I want to remove.

I will replace m_chunk with a vector of image–chunk pairs, ordered with the most recently played last. convertedWave looks up the image by comparing the bytes. On a hit it rotates that entry to the back and returns its chunk. On a miss it converts and appends the result, but only if the conversion succeeded, so broken files still play nothing. Comparing whole images costs a pass over the bytes, but that is far cheaper than converting, and unlike a hash or a data pointer it cannot mistake one sound for another. A plain vector with std::rotate is enough, because only a few sounds are kept at a time.

trimConvertedWaves runs after the halt and the new play. It walks from the newest entry back toward the oldest, adding up each chunk's alen, and stops once the next entry would push the total past a 16 MB budget. It always keeps the newest entry, even when that one alone is larger than the budget, so a huge sound is never freed while it plays. Everything older than the cut is freed with Mix_FreeChunk. Any older sound that was playing has already been halted by then, so freeing it is fine. If Mix_PlayChannel fails, the chunk simply stays in the cache and is trimmed later like any other, where the old code freed it at once. The destructor has to free the whole cache through freeConvertedWaves instead of the one chunk. The header also needs the struct, the three methods and the vector include.

A test should play several 45-second constant waves at different levels: loud, quiet, loud, middle, quiet, loud, then a 100-second one. Two of the 45-second waves fill the budget, so this covers reusing a kept conversion, telling two sounds of the same length apart by their samples, and converting a sound again after it was dropped. The 100-second wave checks that a sound larger than the whole budget still plays in full. The test should read steady levels from 20 ms windows, ignoring the short ramp at each cut, and check that they come out in exactly the order played.